The command line can import, dump, export and backtest draws, but it has no way to record the tickets I bought or to check them against results. I want headless commands to manage tickets (which draw or range of draws, how many units, a memo) and to check them quickly.

StartOptions holds everything ParseArguments reads from the command line: the database, the windows to open, backtest's --from and --to kept as typed, export's --out, and the command words. RunHeadlessCommand dispatches on the first word to import, dump, export, backtest or list, and anything else is an unknown command with exit status 2. To add the tickets and check commands, the struct needs fields for the draw selector, the unit count and the memo. I keep draw and units as optional strings, as typed, the way backtestFrom and backtestTo are. Then the ticket code can check the N or N-M form and the number itself and give its own message, and a missing value stays distinct from an empty one. memo is optional too, because an absent memo is not the same as an empty one.

The comment on RunHeadlessCommand has to list the new commands, and its awkward line break gets tidied while I am there. The parser needs --draw, --units and --memo branches. Dispatch needs the two new commands, and the usage text needs the ticket lines placed between backtest and list. Tests should pin down that each flag's value reaches its field unchanged, that unset flags stay empty, and that "tickets" and "check" are dispatched instead of being reported as unknown.